Several calls and records keep values that nothing ever reads. The colour and texture combine calls store a value that drawing never consults, and textures carry bookkeeping fields that go unused. I want that dead state gone, with no change to what gets drawn, so the code says only what it actually does.

Today guColorCombineFunction stores its argument in the current board's RenderState, but only when it equals GR_COLORCOMBINE_TEXTURE_TIMES_ITRGB. grTexCombineFunction does the same for GR_TMU0 with GR_TEXTURECOMBINE_DECAL. In both cases the only value that can be stored is the default already in the field, so the field never holds anything else. The pixel path draws texel times iterated colour, decaled, whatever is stored. I'll make both calls empty and drop color_combine and tex_combine from RenderState. A comment will say that any other value is ignored, as unsupported values always are. The board check goes too: with no effect, there is nothing for it to guard. The emmintrin include also looks unused, and the build will show whether anything still needs it.

Along the same lines, I'll remove Texture's loaded, small_lod, large_lod, aspect, mem_offset and mem_bytes, and TexShape's texel_bytes, if nothing reads them. Removing them lets the compiler find any reader I missed. Two tests still touch loaded: the test_texture helper sets it and the round-trip test asserts it, so both need adjusting. The big-endian branch in pack can become a static_assert. Existing rendering tests should still pass unchanged, and that is the main thing they should confirm.